Saving over an existing file on Windows does not behave as it should. The new file loses the old one's attributes: a hidden subtitle file, for example, comes back visible after a save. The temporary file opens in a way child processes can inherit, and a failed temporary-file creation for a reason other than a name clash keeps retrying instead of stopping. The wanted outcome: a save keeps the target's attributes. When the target cannot be replaced, for instance because another program holds it open without delete sharing, the save reports the system's reason, and the target and its folder are left untouched.

Today the Windows branch of the atomic file creates its temporary file with _wfopen in "wbx" mode and leaves CopyPermissions empty. Commit calls fs::rename from the temporary path to the target and turns any error_code into a failure message. The retry loop in the constructor stops early on an errno other than EEXIST only off Windows. On Windows it goes through every attempt whatever the cause. Nothing carries the target's attributes over, so the fresh file lands with default attributes and a hidden or archive flag is lost.

For creation, I want to control the flags directly. So I call _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, plus _O_NOINHERIT so a child process started while the file is open does not keep a handle to it. Then I wrap the descriptor with _fdopen, closing the descriptor if that fails so nothing leaks. _wopen with _O_EXCL should set errno to EEXIST on a name clash, so I can drop the #ifndef _WIN32 around the break. A real error such as a missing folder then stops at once on both platforms. This needs fcntl.h, io.h and sys/stat.h in the Windows include block.

For the replacement, I move the platform difference into a ReplaceTarget helper that returns an empty string on success or the system's message. On POSIX it stays exactly the old fs::rename call, so Commit only changes in how it reads the result. On Windows I read the target's attributes and put them on the temporary file, minus FILE_ATTRIBUTE_READONLY. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure format GetLastError through system_category. ReplaceFileW looks like the natural choice, since it is built to keep attributes. But under Wine it drops them and leaves its backup file behind when it fails, so I do the attribute copy myself. The read-only bit is masked off the temporary file, and MoveFileExW will not replace a read-only target, so a read-only file is refused rather than overwritten. If the target does not exist yet, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I simply skip the copy. When the move fails, Fail records the message and the destructor removes the temporary file, so the folder is left clean.

Edge cases: a target held open without FILE_SHARE_DELETE makes the move fail, which is the behaviour I want. A failed SetFileAttributesW is not fatal; the save still goes through, only without the attributes. The comment on CopyPermissions should say that on Windows the attributes travel in ReplaceTarget.

For tests, the existing permissions check has to be skipped on Windows, because the POSIX permission bits there only reflect the read-only flag. A Windows-only test should write a target, mark it hidden and archive, save, and check both the content and the hidden bit. It should then hold the target open with read and write sharing but no delete sharing, and expect SaveText to fail. After the handle closes, the old content must still be there and the folder must have no leftover temporary file.